The phone's identifier names its cache file, but only the command-line reader checks that identifier, and the graphical phone loader does not. Both should refuse the same identifiers. The command-line read should also stop refusing a phone when the user supplies their own database path.

Today AndroidReadCommand::execute checks the identifier inline. It throws "the phone gave an unusable identifier" when the identifier is empty, contains a slash, or starts with a dot. The cache file is named after the identifier inside the cache folder, so these cases would escape the folder or make a hidden file. The graphical loader, readAndroidPhone, needs the same rule. A second copy of the condition would drift, so I am moving it into a shared isUsableDeviceId in a new android/AndroidDeviceId.h header and calling it from both places. When the db option is given, the cache path is not built from the identifier, so the command skips the refusal in that case.

The loader tests pin down the behaviour. "../../escaped", "a/b", ".db" and an empty identifier must each produce a single "cannot name its cache" box and create nothing outside the cache folder. A failed read midway must leave the last good cache in place. I still need to check that androidLocalPort copes with an odd identifier, since the db path now reaches it.